The schedule grid gives no sign when a drawing mark's count or remark has been typed by hand and differs from the drawing. Users need a visible note beside those cells so they can tell typed values from drawn ones before the values are stored back on the bars.

Today GridCtrl can set text, drop-downs, backgrounds and disabled state on a cell, but it cannot attach anything else. The schedule dialog needs to mark the count and remarks cells of drawing rows. So I want a small call that takes a column, a row and a note. Like SetDropDown, it returns false when Data() or the cell is missing. An empty string clears the note. It writes to the cell's note field, which the platform grid still needs to provide and to draw beside the text.

While I am here, SetDropDown splits the item string again for every cell. The schedule offers the same diameter and steel lists on every row, so I will cache the split list in a map member on GridCtrl, keyed by the raw text, and assign it to each cell. The cell's items become a platform::GridItems. Assigning it probably shares the list rather than copying it, which needs a check in the platform code. The existing test must read the items through List(). New tests should pin down that SetNote fails off the grid, that an empty note clears, and that two cells given the same text get equal lists.